When a run-length coded TGA is checked, the "file ends inside the run-length coded pixels" report is written out twice: once for a missing packet header and once for missing packet data. I want one report for both, so they cannot drift apart, with no change in what users see.

Today `tga_data_fits` reads each packet byte with `stream_byte`. A negative result means the stream has run out, and it gets its own early return with the truncation message. Otherwise the code checks that `x + n` does not pass `w`, then calls `stream_skip` on the run or literal bytes. A failed skip prints the same truncation text, with the same row and `h` arguments. Two copies of one `snprintf` are a maintenance hazard. I could move the message into a helper, but the smaller step is to let a missing header fall through to the skip's failure branch.

To do that, the row-overrun check must only fire when `packet >= 0`. With a negative packet, `n` comes out as a meaningless 128 and must not produce a false "passes the end of row" report. The skip condition then tests `packet < 0` first and short-circuits, so `stream_skip` is never reached with a bogus length. Tests should pin down three cases. A file cut off exactly at a packet header and one cut off inside packet data should both give the truncation message with the correct row. An oversized packet in a complete file should still give the overrun message.